When a logger is programmed remotely, the upload carries only the first telephone slots. An SMS carries three, a command file eight, and a six-alarm logger's command file none. Numbers the user typed in later slots are dropped without any warning. The user should be told which slots will not be sent before anything goes out, and then choose to go on or keep editing.

Today RunRemoteProgramming switches on RemoteRouteOf(loggerType). It shows an error for NotProgrammable, asks for a sample rate on SampleRateFirst, and then opens CRemoteProgramDlg. Nothing looks at which telephone slots hold numbers, so anything past what the road carries is lost. I'll add a private ConfirmUnsentTelephones to this class. The connection type picks between SMS and command file. UnsentTelephoneSlots and TelephoneSlotsSent, from the remote compose code, say what is left behind and how many slots go. The question is a warning box with OK and Cancel, using three new words: 2310 for SMS, 2311 for a command file, and 2312 for a command file that carries no slot. Slots are listed from 1.

The check has to run after the NotProgrammable error but before the sample-rate dialog, so the user is asked before anything else. That means turning the switch into an early return plus an if. Tests should pin four things. The question text must match each road. Cancel must stop the flow after upload options. Asking comes before the sample rate. No question is asked when only carried slots are filled, such as internet slot 8.